The unit tests for the monster table repeat checks that other tests already make. They parse a 40,000-record file, check how the comma, line-break and apostrophe substitutes show in the list and the record view, load a picture as if it were a data file, and read a version from a folder. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked in one place only, and the comments should say where the rest is covered. Nothing the program does should be left untested.

Right now `readsRecords` does more than its opening comment says. It builds a byte array of 40,000 records, "beyond a 16-bit row count", and checks that `listTexts()` still returns "M39999" at index 39999. It then parses a "Crab" record full of substitute bytes and checks three things. The list entry turns \xA1 into a comma and keeps \xBF. The table row keeps "Crab¡ Giant". The `RecordView` from `viewOf` shows "Crab, Giant", "5,000" and a description where \xBF becomes a line break and \x92 becomes a curly apostrophe. The load-error test also loads `pics/a.gif` and expects one record and no error. The version test calls `readLocalVersion` on the temporary folder itself and expects `std::nullopt`.

These checks belong to other tests. How substitutes show is something the user sees in the main window, so the main window's test should cover it. The large row count matters most when searching, so the search test should cover it. The folder case for `readLocalVersion` is probably covered by `keepsToTheDataFolder`. Before I drop anything here I still need to confirm each of those tests really makes the check. If one does not, I add the check there instead of keeping the copy here. The gif case needs the same look: I am not sure another test covers a non-data file loading as a single record with an empty error, so I need to find it before removing it. I could keep all of these as cheap extras, but duplicates hide which test owns a behaviour, and the 40,000-record loop costs time on every run.

In `readsRecords` I keep what the parser alone decides. Empty items make no records, a comma ends a record, pieces after the fourteenth are ignored and missing ones read as empty. The old comment sentence about the list entry undoing only the comma substitute no longer describes this test. I replace it with a note saying where substitutes and the 40,000 records are tested, so a reader knows the gap is deliberate. In the version test, a short comment beside the remaining `nullopt` check points to the folder case in `keepsToTheDataFolder`.

Once the crab block is gone, `viewOf`, `RecordView` and possibly `DataFolder` may no longer be used in this file. I need to check that and drop any include that becomes unused. The same trimming is happening in the install, crash and data-seeding tests, so I will keep the comment style the same across them. The remaining tests should still check the parser's record boundaries, field counts and the missing-file error message, "No such file or directory".